When a folder holds two pictures whose names differ only in letter case, such as IMG_3.JPG and IMG_3.jpg, both match the same raw file or sidecar (IMG_3.CR2). Today that file quietly follows whichever picture is renamed first, so it may end up beside the wrong picture. A companion that has already been renamed can also be handed out again. An ambiguous companion should stay where it is and be reported once, with its path. A companion that has moved with its picture should never move again.

Right now `folderIndex` lists a folder once and puts every non-folder entry with a non-empty `keyOf` into a multimap from lower-case key to name. `companionsOf` moves everything under the picture's lower-cased stem, and for a whole-name key (IMG_1.JPG.xmp) it moves only the `.xmp` ones. Nothing in it counts how many pictures share that key. So with IMG_3.JPG and IMG_3.jpg side by side, the first one asked about takes IMG_3.CR2. `noteMove` then drops the old name and inserts the new name under `keyOf(to)`. That file is back in the index under its new stem, where a later picture with that stem could claim it a second time.

I want the index to know, per folder, how many pictures could claim each key. The folder listing is already in hand, so while building it I can count the `.jpg` entries, found with `text::endsWithJpg`, under their lower-cased stem and their lower-cased whole name. I count both because the whole-name sidecar key can collide in two ways. One is another picture with the same name in another case. The other is a picture like IMG_1.JPG.jpg, whose stem equals IMG_1.JPG's whole name. Picture files go into this count, not into the companion multimap. I'll turn the per-folder value into a small `Folder` struct holding both maps.

The decision lives in one place, a `claim` helper that both lookups in `companionsOf` go through, so the stem case and the `.xmp` case can't drift apart. If at most one picture has the key, each companion under it goes to a callback that builds the move. The `.xmp` filter stays in that callback for the whole-name case. If more than one picture has it, each companion is passed with its full path to a new `onShared` handler, and the range is erased. Erasing makes the report happen once, and neither the second picture nor any later one can take the file. I use `operator[]` on the picture counts, so a key with no picture reads as zero and counts as unshared. That's fine for companions of stems that have no jpg at all. The early return on an empty index goes away, since `claim` already returns on an empty range.

For `noteMove`, the simpler fix is better than tracking renamed names correctly. A companion that has moved belongs to no picture any more, so I only erase the old entry and stop re-inserting `to`; the parameter stays for the interface but goes unused. This relies on the listing being taken before any file of the folder moves. The header comment should say that, and say what happens to shared files. The dry-run file system's `listFolder` presumably has to reflect earlier simulated renames for this to hold in a dry run; I still need to confirm that. Whoever builds the index also has to install the handler and turn the path into a warning. That caller still needs a look.

Edge cases: the shared check counts pictures in the folder listing, not pictures that will actually be processed. A jpg that gets skipped still makes its stem ambiguous, which is the cautious answer. A picture with no extension has a stem equal to its name, and the whole-name lookup is already skipped for it.

Tests should cover these cases. IMG_3.JPG and IMG_3.jpg with IMG_3.CR2 give no move for either picture and exactly one handler call with the folder-prefixed path. A lone picture still moves its CR2, its plain xmp and its IMG_1.JPG.xmp under the new names. IMG_1.JPG beside IMG_1.JPG.jpg does not hand IMG_1.JPG.xmp to either. After a companion is moved and noted, asking with the new stem returns nothing.